The front-end sound rules currently make a second held (looping) front-end effect stop the first one. The wanted behaviour is different: starting a second held effect leaves the first one playing. A later front-end stop then ends only the second, most recent held effect, and the earlier one plays on because it is no longer the held one. The FrontEndRules test should describe and check this behaviour instead of the old one.

Today, PlayFrontEndLoop with a second effect stops the first held effect. The test expects the first voice's envelope (SD_VP_ENVX) to reach zero 400 ms after the second effect is sent, and the comment above the test calls that stop necessary so the first loop does not run on forever. The new rule is that a held effect is only replaced as "the held one", not cut off. The player code probably needs to stop calling the stop path for the previous held voice when a new loop starts. It should still remember the new voice as the held one, so StopFrontEnd(0) reaches it. That part still needs checking in the sound client.

The test has to tell the two voices apart. I find the second one in the voice set by its sample, SndBank_FrontEnd(6), and assert that it exists and is not the first. After 400 ms, both envelopes should be above zero. Then I call StopFrontEnd(0) and SendNow, and wait another 400 ms. The second voice's envelope should be zero and the first's should still be above zero. That check shows the stop ends only the latest held effect, and the earlier one is left playing on its own. The comment above the test should describe the new rule rather than the old stop.